Today an out-of-limits alarm only shows in the window and the log, so nobody is paged, and the gap that ends a pass is fixed. Operators want a configured command run on every alarm and the pass gap settable in conf.ini.

The window header keeps what Form_Load reads from the configuration: capture limits, SIDS keys and dashboard keys, each with a const accessor. The configuration reader is gaining alarm_command and pass_gap_min. The startup code needs the command line to build the object that runs alarms. The pass table needs the gap in seconds. So Form1 should hold both values alongside the other settings, as alarm_command_ and pass_gap_seconds_. It should expose them as AlarmCommandLine() and PassGapSeconds().

I store the command as a plain std::string, with "" meaning none, so callers don't unwrap an optional. I store the gap already converted through settings::PassGapSeconds, so the default lives in one place. pass_gap_seconds_ starts at 0 until Form_Load sets it. Anything reading it earlier would get 0, which is probably worth a check. Tests should pin the default of 20 minutes, that an unreadable value falls back to that default, and that the command is kept exactly as written.